The main window's click handlers all take a QObject *sender that none of them need, so every connection has to pass a button it never uses. The template tree's bookkeeping members also have vague names. Drop the unused sender argument and give those members clearer names so the code reads plainly.

Today each handler, such as AToolBarButton6Click or PNGButton41Click, is declared with a QObject *sender. The lambdas that connect them pass the button itself, and the ribbon's command table stores pointers of type void (TFrmMain::*)(QObject *). Where a handler really needs data, such as the chosen template's id from the search popup or the category key from the ItemOpt menu, it is better to read that value at the connection site and pass it as a typed argument. Having the handler dig it out of a sender is the wrong shape. So I take the parameter off these handlers, change the command table's pointer type to void (TFrmMain::*)(), and drop the button from the captures.

At the same time I rename the template bookkeeping members. TreeNodeList becomes TemplateNodeList, DocTitleList becomes TemplateTitleList, and NodeUnderMouse becomes TreeEditNode. The step in FormCreate that clears these lists has to use the new names. The per-node record moves from a QVariant copy to a pointer that NodeData returns, and a node without a record gives null. Callers like ShowTemplateSearch then fall back to 0 for the DbId.

Other connections still pass a sender, for example Btn1Click(XSpeedButton1). Those probably keep their signature and need a separate check. A test should confirm that each ribbon button still fires its handler. It should also check that closing the search popup with no row selected selects nothing.